Several benchmark files each carry their own copy of the code that brings up Allegro headless in 8-bit colour, loads fgridgx.dat and creates the 800×600 back and scene buffers. The copies go by different names and have started to drift: one only installs Allegro and never loads the datafile. The game-screen setup should live in one place that every benchmark uses, so that a change to it cannot leave some benchmarks setting up the screen differently from others.

In this file, ensure_screen installs Allegro with SYSTEM_NONE and sets 8-bit colour if no system driver exists yet. It loads fgridgx.dat into MainDatafile if that is not loaded, creates BackBuffer and SceneBuffer as 8-bit 800×600 bitmaps if they are missing, and sets screen_width and screen_height. It returns whether the datafile and both buffers exist. The cascade benchmark has the same body under the name ensure_game. A third benchmark file has ensure_allegro, which uses a static flag and only installs Allegro with 8-bit colour. The duplication is the problem; the logic itself is fine.

I will move the body into a shared helper named ensure_game_screen, declared in bench/bench_support.h. Each of the three benchmarks here, BM_Particles4096UpdateAndDraw, BM_MainScreenFrame and BM_SceneCopyBaseline, keeps its SkipWithError message when the helper returns false. I will keep the helper's checks idempotent, guarded on system_driver and on null pointers, and not switch to a static flag. That way a benchmark that runs after another has already set things up still works, and a missing datafile is retried instead of being cached as a failure. The file that used ensure_allegro loses its local copy. Its call sites probably need to point at a shared helper too, and I still need to confirm that file has one to call. The shared support file also gains a picture_misses helper, but nothing here uses it.

For testing, the benchmarks should build and run from the game folder as before. Run elsewhere, they should report the fgridgx.dat error instead of crashing.